The test data tables push bare C string literals into QString columns. That means an implicit conversion from const char* at every row. It also leaves the rows split awkwardly across several lines. The data rows should build real QString values directly and read as one line per case, consistently across the test suite.

In presetFillsBothPages_data, each row of TestOptionsLeague streams plain literals like "NBA" and "12:00" into columns declared as QString. The integer and bool columns are left alone. Those literals only become QString through the implicit const char* conversion. That breaks if the project ever builds with QT_NO_CAST_FROM_ASCII. The formatter also wraps them oddly, one string per line. The tidy fix is Qt's u""_s literal from Qt::StringLiterals. It yields a QString at compile time with no runtime conversion, so I pull the namespace in at file scope after the includes. Wrapping each value in QStringLiteral would work too, but it is noisier.

The other data-driven tests get the same treatment: the league rules, the sound clip, the application directory and the time entry. The row names passed to newRow stay as char literals, because that is what newRow takes. The existing test functions must still pass unchanged, since the values are identical.